There is no central way to get an exporter for a stored measurement. Activity, running and bed-sensor measurements each need their own export format, and everything else should get the generic delimited-text export. The factory should hand back the matching exporter for a measurement and its type, so callers stop choosing exporter classes themselves.

CorvenFactory already picks type-specific objects, for example getSetupController, which switches on a type and falls back to a plain SetupController. There is nothing comparable for exporters, so callers have to know which exporter class fits which measurement type. I'm adding constructExporter(Measurement*, qint32 measurementType) that returns a MeasurementExporter*. Type 1 (activity) maps to VeskaExporter, 3 (running) to DrimExporter, 5 (bed sensor) to NurvaExporter, and any other value falls back to the generic Exporter. Each one gets the measurement as both QObject parent and the measurement to export, so its lifetime follows the measurement. I still need to confirm that each subclass constructor takes (parent, measurement) the way Exporter does.

Exporter's destructor waits for the running export, so destroying the measurement mid-export blocks, yet the export still runs on a measurement whose own destructor has already run. Even so, the parent-owned lifetime is worth keeping in mind. The header needs the declaration and the exporter includes. A test should check that unknown types fall back to the generic Exporter and that each listed type returns its subclass with the measurement as parent.